Queries, indexes and filtered views can't be pickled today. That blocks sending them to worker processes or saving them to disk. Pickling a query should rebuild the same expression on load. Pickling an index or a view should load as a fresh Index holding copies of its objects. Pickling many held objects should also not be needlessly slow.

This file builds the extension module. Today it registers `asdict` as a module-level function and adds `InternalError` as a module object, but nothing that a pickle could call to rebuild a query or an index. The `__reduce__` methods going onto the query expression, index and filtered-index types have to name a reconstructor that pickle can find by module and name. So the module itself has to expose those reconstructors. I'm adding two functions, `_query_from_parts` and `_index_from_objects`, both taking a single argument (METH_O). The implementations live in a new pickling header, which I include here. I register them with the existing `add_function` helper, next to `asdict`. The leading underscore marks them as internal entry points rather than public API.

A view loads as a plain Index, so one reconstructor serves both collection types. Tests should check several things. A query should round-trip and match the same objects. An index and a view should round-trip into an Index with equal but new objects, and objects shared within one pickle should stay shared. Objects that have left the index should be dropped from a pickled view. Loading should also work in a fresh process, which proves the reconstructor names resolve on import.